Today a command-line run of --status or --apply can go on with no end: a trigger of the database's own can run for minutes, in one long step or millions of short ones, and another program can hold its lock for as long as it likes. An unattended script then hangs well past any change window. The run should have a time bound, settable on the command line as --time-limit in whole seconds with a default, that ends it with a clear error, leaves the file unchanged, and lets the next program write to it at once. Bad values should be refused.

The run already copes with one slow case: another program holding the database past the engine's wait ends with exit code 9 and "in use by another program", and the file is left alone. Nothing bounds the run as a whole, though. A trigger that fires on the UPDATE of NHBASE runs inside the engine as part of our statement, and our code gets no say until it returns. A lock held longer than the wait is the only slow case that ends by itself.

I am adding --time-limit SECONDS, from 1 to 86400, with 120 as the default. That is far more than a real database needs and less than a change window. When the bound passes, the run ends with error 1008 and the reason "timed out". The exit code is WouldFail for --status and NotApplied for --apply or a restore that writes. Interrupting the engine between steps catches many short steps, but one long step, such as instr() over two long strings, does not return until it finishes. So the run has to be ended from outside as well. There is a short grace for the run to stop by itself, and then CommandRun::stoppedAtBound builds the report from what the run knew so far. That is why the work step copies its facts into m_known under a mutex as soon as the database is known. For a writing run it still records the audit line, so the attempt is not lost.

On the command line the option only needs argument checks like --json has. Zero, 86401, a unit suffix such as "2m", and an empty value all give exit 2 with a message about "a number of seconds from 1 to 86400". I am adding each of these as a row in the wrong-command-line table.

The main test has to cover all three ways a run can stall, because each stalls a different way. The first is one long engine step: a Notes table doubled three times to eight rows, each searching a 1000000-character string for a 500001-character one that isn't there. The second is a recursive count with no end, which is millions of short steps. The third is another DatabaseReader holding BEGIN EXCLUSIVE with a pending write. I run each with --status and with --apply, with --time-limit 1 and --json. The holder rolls back only after the run returns, so the lock lasts the whole bound.

The test should check the exit code (11 for --status, 4 for --apply), and in the JSON the reason "timed out", action "fail", changed false, and 1008 as the first error's number. It should also check that stderr says the run "went past its time bound of 1 s", so a person reading the text gets the same facts. The bound matters only if its aftermath is clean too. The next reader must find the NHBASE values as they were, and BEGIN IMMEDIATE with a write and commit must go through without waiting. That means the killed run left no lock behind and no journal that needs a recovery wait. The integrity check closes the test.

Beyond this test file, the help text needs the option and a line saying each form takes it. reasonOf in the run needs TimedOut ranked above Busy, because a lock held past the bound is a timeout and not a busy database. The failure text in RunBound has to carry the bound in seconds, worded as the test expects.